A TCP client that trickles bytes slowly, one a second, and stops partway through a printer command must not stall the virtual printer. The printer's event loop also drives its on-screen panel, so any blocking there freezes the operator's clicks. Another client that connects meanwhile should wait its turn and get no reply early. Once the slow client leaves, that waiting client should be answered promptly, within about a second. Its answer must be correct and unaffected by the half-sent command left behind. Nothing checks any of this today.

The TCP server tests cover a normal print-and-answer exchange, a client that half-closes, and memory staying bounded under abuse. None of them covers a client that is merely slow. That case matters because the printer and its panel share one event loop. If the server waits on a socket for the rest of a command, the panel freezes. If it keeps a half-parsed command after the sender goes, the next client's bytes could be read as the rest of it. I can't tell from here which, if either, the server does today. The server code probably needs a look, or a change, alongside this test.

I want one test that pins down all of it. The dripper sends ESC @ and then a GS ( L cut short, six bytes at one per second from a QTimer. A second client connects after it and sends its three-byte request (hex 100401) right away. Meanwhile a 10 ms QTimer stands in for the operator's clicks and records the longest gap between ticks with a QElapsedTimer. Measuring in the same loop is better than watching the widgets, because it catches any blocking wait, whatever its cause.

The test checks several edge cases. After the last drop it waits 200 ms and confirms the waiting client has nothing to read, so it is strictly not its turn while the dripper stays connected. It then stops the drip and disconnects. The waiting client must get bytes within 1000 ms, and they must be exactly hex 12. That both proves it was served and shows the cut-short GS ( L did not swallow its request as payload. The longest tick gap must stay under 100 ms across the whole run. The wait for all drops to be sent gets a generous 10000 ms timeout, since the drip alone takes about six seconds.

Both sockets must reach the connected state before anything is written, to keep the order deterministic. The test needs QTimer and QElapsedTimer available and a new slot registered with the test class.